A delta Download sends only what differs from the receiver's known state. Today nothing confirms that the receiver actually holds those values afterwards. If the known state was wrong, the next delta goes out silently wrong. After a delta Download, the tool should read the written parameters back, compare them, and report the result. A user should also be able to request this for every Download.

Today CountPlan walks the pages the plan sends and the selected basic controls (ids 1 to 8). It feeds each Entries list from shadow.Page or BasicControl to the counter, and it records a part caption. It never notes which parameter codes those commands set, so nothing downstream knows what to read back. PlanDeltaDownload builds a kDelta plan from the baseline but sets nothing that asks for a check. I want DownloadPlan's new verify flag set in PlanDeltaDownload, because a delta relies on the baseline being true. I also want CountPlan to collect the written parameter ids. I clear plan.written first, then have a small lambda pull the codes out of each Entries. It keeps only codes between kFirstParamId and kLastParamId, and it deduplicates, since pages and basic controls can touch the same parameter. Memory parts stay out of the list because the session tracks memories sent separately.

The session side then copies plan_.written into its verification state after a clean, non-restoring Download with no skipped commands. The menu adds the option to verify every Download. Tests should pin down two things. A delta Download reports how many values were read back and compared. The saved file marks the state as taken by a verified Download.